When the mail server accepts a connection but never answers a mail, pressing stop during a send run does nothing until the server finally times out. The run should end within about a second of the stop being pressed, and it should be reported as stopped, not as a failure. The mail that got no answer must stay unmarked in the document, so it is not recorded as sent.

Today TMailSendRun::SendMails checks stopRequested only between mails. The SMTP worker's Open and Send calls do not get the callback, so a server that stays silent keeps the run waiting until the worker gives up on its own. Any failure then becomes TRunEnd::Failed. A failed Open is the exception: it maps to LoginRefused when the failure is a login refusal. The stop flag is correct, but nothing reads it while a network wait is in progress. I plan to pass stopRequested into worker.Open and worker.Send so the session polls it while waiting, which needs matching signatures in the Smtpsession worker. When the worker gives up because of a stop, it should report a distinct Stopped failure. A small endOf helper can then map Login to LoginRefused, Stopped to Stopped, and everything else to Failed, and both the open path and the send path use it. I prefer this to a plain timeout, because a timeout cannot tell a stalled server apart from the user's choice.

For the test, a local SmtpServer started with "--stall" holds the first mail. A QTimer sets the flag after 500 ms, and it can only fire if the worker's wait runs the event loop, which needs checking. The test then asserts that the run returns within 1000 ms (plus 300 ms slack) of the stop, that the end is Stopped, that sent is 0, and that both entries' marks stay empty.